The class that runs work on a dedicated thread is named after the cycle (TThreadCiclo), but it no longer serves only the cycle. The monitor also uses it for the queue tab's reader thread ("fila"). The name misleads anyone reading the monitor or the class. Rename it to describe what it really is, a general worker thread, and keep its behaviour and the tests exactly as they are.

The monitor header holds two instances of the same thread class. FThread runs start-up, the cycles, "Limpar fila" and shut-down, and it owns the ERP connection. FThreadFila is built with the name "fila" and is where TLeitorFila is made, used and freed. The class is still called TThreadCiclo in a header of the same name, so the queue thread's declaration reads as if it were the cycle thread. The class itself holds nothing cycle-specific. It starts a named std::thread with an event loop, runs work synchronously with Executa (rethrowing the work's errors) or asynchronously with Posta, and joins on destruction. I rename it to TThreadTrabalho and move the header, source and test files to match. I prefer this to adding an alias or a second class, because a single name avoids two spellings for one type.

The default thread name stays "ciclo", and the doc comments still speak of "the cycle's thread". I leave those alone for now, since the cycle thread relies on the default. Every include of "monitor/ThreadCiclo.h" has to change: the monitor header, the test and anything else that includes it, which I still need to grep for. The build files listing the moved sources probably need updating too. The existing tests move over under the new suite name: thread-local data must be freed before the destructor returns, and an exception thrown by the work must reach the caller of Executa while the thread stays usable afterwards. No new behaviour needs testing.